The termios serial library only lets callers poll. To see whether a reply has arrived they call sio_read on a timer, which costs CPU and adds delay. There is also no way to open a port by a stable device path such as /dev/serial/by-id/..., to drop stale input before sending a request, or to interrupt a caller waiting for a reply, for instance from a signal handler at shutdown. USB adapters add their own batching delay on received bytes. I want blocking waits with a timeout that can be cancelled, an input flush, open-by-path, an optional low-latency mode, and safe use of different ports from different threads.

Right now TermiosSerialLibrary opens each port non-blocking. sio_read never waits, and the only blocking is in waitWritable, which runs ppoll on POLLOUT until the write timeout. waitWritable works out the remaining time itself and returns false once that time reaches zero. sio_open checks find(port) for busyness, maps the number to a path with devicePathForPort, and inserts into ports_ with no locking. A caller that wants a reply can only spin on sio_read. SerialLibrary is gaining openDevice, waitReadable, discardInput and cancelWaits, with defaults for libraries that cannot wait, so the termios class has to provide real versions.

For waitReadable I use ppoll, so the wait costs no CPU. It watches two descriptors: the port's fd with POLLIN and a cancel descriptor. For cancellation I pick an eventfd created once in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. A condition variable or an atomic flag would not wake a thread that is inside ppoll, and cancelWaits has to be callable from a signal handler. Writing 8 bytes to an eventfd is a plain write(2), which a handler may call. I never read the counter back, so the eventfd stays readable and every later wait also returns kCancelled, as the interface promises. If eventfd creation fails, cancelFd_ is -1 and the wait polls only the port, passing a count of 1. The write in cancelWaits then fails harmlessly. On EINTR I loop. A handler that cancelled has made the eventfd readable, so the next ppoll returns at once. Any revents on the port, including POLLHUP or POLLERR, returns 1, because the next sio_read reports the failure. A timeout returns 0, and a negative timeout is kBadParameter. Both waits need "time left until the deadline, clamped at zero", so I pull that into a timeLeft helper. waitWritable keeps its explicit deadline check before calling it.

discardInput first runs TCFLSH with TCIFLUSH so the driver's queue is dropped. It then calls the base implementation, which reads away whatever reached the descriptor in the meantime, bounded at 64 KiB.

For open-by-path, sio_open now only resolves the path and hands it to openDevice. Both routes then share the busy check, the exclusive claim, and the insert. When the number maps to no device, sio_open still answers kPortBusy if that port is already open and kBadPort otherwise, so the old order of checks is kept. Low latency goes behind an Options struct with a lowLatency flag that is off by default. requestLowLatency reads the flags with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets it with TIOCSSERIAL. Drivers that refuse, such as pseudo-terminals, are silently ignored, because the port still works.

Thread safety: different ports may be used from different threads at the same time. A mutex guards the map structure only, in find, openDevice and sio_close. find returns a pointer after it releases the lock. That is fine because std::map nodes stay stable while other entries come and go, and each entry's contents belong to the thread using that port. The header comments need updating to say so.

Tests should pin down several things on a pseudo-terminal. waitReadable returns 1 when bytes are pending and 0 after the timeout. A negative timeout gives kBadParameter, and an unopened port gives kBadPort. cancelWaits wakes a wait already in progress, and later waits return kCancelled immediately. discardInput leaves sio_read returning 0. openDevice on an already-open port gives kPortBusy. Opening with lowLatency set still succeeds on a pty. The fake library also needs timed reads so that waiting callers can be tested under a simulated clock.